Every draw check is a call into the analysis code, even though nearly every draw is valid and only needs a quick argument test. The valid case should be cheap wherever a draw is checked. Refused draws must still report and stop the run exactly as they do now.

Today `check_draw` lives out of line in this file. It calls `random::binomial_arguments_valid(nr, n, p)` and returns at once when that passes, marked `[[likely]]`. Otherwise it builds a `Lehmer` stream from the seed, a `BinomialSetup` and an `ir` buffer of `max(nr, 1)` entries, and then hands the draw to the generator so the error service reports it and stops the run. Because the function sits in another translation unit, every valid draw still pays for a call just to learn it may go ahead. I could move the whole function into the header. That would drag the refusal machinery, `why_refused` and the buffer setup into every includer. So I'll split it. A small inline `check_draw` in the header does the validity test with `[[unlikely]]` on the failure branch. The cold body becomes `refuse_draw` here.

The header now needs `random/binomial.hpp`, so that include moves there. This file drops it and keeps `<cstdio>` and `<stdexcept>`. I want to declare `refuse_draw` `[[noreturn]]`, so I still need to check that its body can never fall off the end. If the generator ever came back without stopping, it would have to end in a throw, or the attribute would be undefined behaviour. Tests should pin down that invalid arguments still give the same message and a `DrawRefused`, and that valid arguments return without touching the error service.